Flashing every fixture on the rig (the all-fixtures flash) has three gaps. First, in console mode nothing is printed while the fixtures are surveyed, and on a full line that silence lasts several seconds. Second, a Ctrl-C during the survey is not reported as an interruption. Third, there is no way to say how many fixtures the rig should hold and refuse to flash when the survey finds a different number. The flash should honour an expected count. It should print a short notice before the survey, and it should treat an interrupted survey as interrupted. Its JSON report should also carry the found and expected counts.

Today RunFlashAllFixtures builds a RigSelection from the UIDs, model id and skip-version flag, then calls PlanRig. Unless the run is a dry run, it then calls UpdateRig. PlanRig walks every line and discovers every fixture. In console mode nothing reaches io.out until the table at the end, so the operator stares at a blank terminal. Report derives the exit code only from the entries' results. If a signal arrives while PlanRig is still surveying, the plan comes back with its stopped flag set, but the code neither consults PendingInterrupt nor skips UpdateRig. The run then carries on as if the survey had finished. The JSON document has no field for how many fixtures were found, so a script cannot check the rig's population.

The expected count belongs in the selection. PlanRig then refuses with a new RigRefusal::kCountMismatch before anything is flashed, rather than the CLI counting entries afterwards. Refusing inside planning keeps the refusal on the same EarlyFailure path as "no device" and "not on the line". That only needs RefusalName to map kCountMismatch to "count mismatch" and ExitCodeOf(RigRefusal) to map it to kExitCountMismatch. The discover command gets the same option with the same exit code, so the two commands agree on what a mismatch means. Passing request.expect as the fourth member of RigSelection is the whole CLI-side wiring. The comparison itself lives in the station code and still needs a look there, in particular whether unresponsive fixtures count toward "found" as they do in discover.

For interruption, I gate UpdateRig on the plan not having stopped, so no fixture is started after a signal. In Report, when plan.stopped and PendingInterrupt() is nonzero, the exit code becomes InterruptExitCode(signal) and InterruptText goes to stderr, overriding whatever the entries said. This check comes after the per-entry loop, so it wins. The JSON document gains "found", gains "expected" when a count was given, and gains "result": "interrupted" with a detail whenever a signal is pending. There is an edge case: the JSON marks "interrupted" on any pending signal, while the exit code changes only when the plan itself stopped. A signal during UpdateRig is still reported per fixture through ExitCodeOf(FlashResult). That function now keeps kStartNotConfirmed apart from the interrupt code, because such a fixture may already run the new firmware.

The survey notice is console-only and printed before PlanRig, worded for one line or several. It is flushed explicitly because io.out may be buffered, which is why I need the ostream include. JSON mode prints nothing extra, so the stdout stays one parseable document.

Tests should cover the following. An expected count that differs from the survey refuses with the count-mismatch exit code and flashes nothing. A matching count proceeds normally. JSON carries "found" always and "expected" only when given. A survey stopped by a signal returns the interrupt exit code, never calls UpdateRig, and reports "interrupted". Console mode prints the single-line or multi-line notice before the table, and JSON mode does not.